The film naming code decides the decimal separator on its own by consulting the current locale, so folder names, frame file names and captions are tied to process state the caller cannot see or fix. Callers should choose the separator and pass it in, so that one film uses a single separator throughout. Palette names and the frame renderer also belong with rendering, not with film naming.

Today FrameFolderPath, FrameFilePath and FrameCaption take no separator and format their numbers with whatever separator the locale supplies. That hidden dependency makes the naming layer harder to reason about. It also means the window's begin loop could, in principle, spell a folder and its frames differently if the locale shifted midway. I'll give each of these functions an explicit separator argument. In the window I'll read it once at the start of cmdBegin_Click and thread it through the folder, caption and file calls. The command-line render, the name-length check and the "abandoned" message will pass the platform's current separator. Platform::Format gets the same argument there. At the same time I'll move PaletteNames and FrameRenderer under render/ and update the includes.

In this test the folder round-trip and the frame listing still build names through the film functions, so they now pass the current platform separator, which the surrounding locale scope controls. The tests should still pin down the behaviour they checked before. ParseFilmFolderName has to recover the same eMin, eMax and the other parameters from names spelled with either a point or a comma. The frame listing has to find frames written under either setting.